When a folder can't be created, the error message we give is vague: either "not a folder" or "it cannot be made". Users can't tell whether the cause is permissions, a full disk or a bad path. We want the operating system's own reason reported instead.

Right now MakeFolder calls QDir().mkpath and gets back only a bool. On failure it guesses a reason: if something already exists at the path it says "not a folder", and otherwise it says "it cannot be made". That guess throws away why the creation actually failed. Qt gives no error code here, so I can't get a better answer from QDir. std::filesystem::create_directories takes a std::error_code, and that code's message() is the system's own text. So I'll build the path from toStdU16String, so non-ASCII names come through intact, and return the message converted to a QString. I'm assuming <filesystem> and <system_error> are already included or will be added, and the now-unused QDir include can go.

One edge case: create_directories reports an error when the path already exists as a regular file. Even so, I follow it with an is_directory check and turn a false result into errc::not_a_directory. The caller still sees an empty string for success, so its contract stays the same. A test should check that a nested path is created and returns empty. It should check that an existing regular file gives a non-empty message. It should also check that a path under an unwritable parent gives a non-empty message.